Tests that check a recorded message box compare its text, caption, style and owner one field at a time. A mismatch gives scattered, partial output, and some checks skip fields such as the owner. Each box check should be one complete comparison, and a failure should print the whole box.

Today the tracker test checks the refused 24th target's box with four separate EXPECT_EQ calls on boxes.shown[0]: text, caption, owner and style. The app tests do the same. The oneBoxShown helper compares only text, caption and style, and on failure prints just text and caption plus "or another style". So a wrong owner or style shows up either as several unrelated failures or as a vague message. I plan to give FakeMessageBoxes::Shown a defaulted operator== and a PrintTo that prints text, caption, the style's buttons and icon, and the owner. Each check then becomes a single EXPECT_EQ against a braced Shown value. In this test that means nullptr owner, the "Not enough space\r\nto attach..." text, the "ERROR" caption and box::Capacity.

Field order in the initializer matters: it is owner, text, caption, style, and it is easy to swap text and caption. The braces need parentheses inside EXPECT_EQ because of the commas in the macro argument. oneBoxShown should keep ignoring the owner, so it should pass box.owner back into its expected value. The defaulted equality relies on BoxStyle being comparable, which I still need to check.